When a test or benchmark process dies abruptly, the Dovecot server that the test fixture started keeps running. Nothing then reaps it, so stray servers pile up. The fixture should tie each server to the process that started it, so that a server left behind by a dead owner can be found and stopped.

DovecotServer starts its server by running a helper script. It passes "start", the temporary directory, the TLS mode, any "--without" capabilities and, when special-use is off, "--no-special-use". The fixture's comment says every process is stopped when the object goes. That depends on the destructor running. If the test binary crashes, is killed, or aborts in a benchmark, the destructor never runs. The server outlives its owner and nothing records who that owner was.

I'll pass the script "--owner" with QCoreApplication::applicationPid(), so that the script can watch that pid or note it for later cleanup. This is better than handling signals in C++, because SIGKILL can't be caught. The static applicationPid works without a QCoreApplication instance, so benchmarks that never create one still work. The script has to accept "--owner" and act on it. That still needs a look. A test should kill a child that owns a server and confirm the server goes away.